The rich-text viewer mishandles several things in regulation texts. List items lose their links, superscripts, subscripts, formulas and line breaks, so "m²" reads as "m2" and a cross-reference in an item is not clickable. Table cells run together. A literal "<" such as "a < b" or "&lt;= 10%" swallows the text after it. Lettered lists past "z" produce odd markers. Item text should be drawn exactly as paragraph text. Cells should stay apart. A stray "<" should stay visible. Lettered markers should continue "aa.", "bb." as the explanations number them, and stay valid and readable however long the list is.

Today parseHtmlToTextSpans treats an item's content as flat text. For "<li><a href='?id=42'>Pasal `x`</a><sup>2</sup><br></li>" the item comes out as plain "Pasal `x`" and "2". The link, the raised "2", the formula and the line break are all lost, even though the same markup inside a paragraph keeps them. The same item path serves lettered sub-rows (li-sub-row with li-sub-content) too. So "H<sub>2</sub>O" in a sub-row and "36 m<sup>2</sup>" in an item both lose their scripts. I want the item's content to run through the same span building a paragraph uses, and not through a second, poorer one. That way "Pasal 4" carries bold, underline and link->?id=42, "^2" is a superscript, and the "<br>" becomes a plain "\n". Inline bold and item starts inside bold should keep working as they do now.

Tables are another gap. Table, tr, td and th are unknown tags, so their text is kept but glued together: "Golongan" and "Tarif" become one run of words. I add a blank between cells and a plain newline at each row end. The "unknown tags" case with a single cell should still give just "x". A table inside an item should give "A", a blank, "Rp10.000" in the item's content. The layout side needs a companion check that such an item stays within its paragraph's width at a narrow 160.

The tokenizer currently starts a tag at every "<". Something like "a < b <" loses text, and "a<>b" turns into "a" and ">b". Law texts do write "&lt;= 10%" and "&lt; Rp4.500.000,00", and once decoded those hit the same problem. The rule I want is that "<" opens a tag only when a letter, "/" or "!" follows it. Otherwise it is text, so "a <3 <b>b</b>" keeps "a <3 " and then the bold "b". An unclosed "<b c" with no ">" still drops the "<", and its letters stay as text. Entity-encoded markup that deliberately decodes to real tags, such as "&lt;b&gt;", must keep taking effect, so I won't simply stop decoding before tokenizing.

For lettered lists the marker is currently built from a letter index that runs past "z". The existing test checks only "z." and that the markers are still valid UTF-16, so past "z" the markers make little sense. The explanations count "aa.", "bb." after "z.", so I follow that: the 27th item is "aa.", the 52nd "zz.", the 53rd "aaa.". In a 3000-item list the letters repeat up to 116 times. A marker column sized for such strings would push the content out, so a marker of nine or more letters should lead the item's text instead of sitting in the marker slot. Item 3000 then has an empty marker, and its content starts with 116 "j" and a period.

I considered keeping items flat and only special-casing superscripts. But links and formulas would still be missing, and the paragraph path already knows all of this, so reusing it is less code and keeps the two consistent. Other parts probably need a look as well. Justified lines before a wrapped formula, and formula sizing in narrow paragraphs, now matter more because formulas can appear inside items.

The tests should pin down several outputs: the exact spans for a linked item with a superscript and line break, square metres, a formula, a subscript in a sub-row, and table cells both on their own and inside an item. They should cover the stray-"<" cases, including "<=" and "<" next to a real tag, and the unclosed tag. The long lettered list needs checks at "z.", "aa.", "bb.", "zz." and "aaa.", plus the empty marker and leading letters at item 3000, with every marker and content text valid UTF-16.